The numbered settings get the model's highest node and element numbers and its tolerance through indirect hook tables: the model-state hooks and the settings hook for the highest numbers written. The tests have to save, clear and restore those tables. I want the settings to read these figures straight from the model in memory. The tests should then drop all handling of the retired hooks.

Today the ModelStateSlots fixture saves gModelStateHooks in SetUp and puts it back in TearDown. The empty-slots test also clears the table before it calls MDLCON and SETDEF. Only then does it check that the upper-floor words are left out. All of this exists because the runtime reaches the model's highest numbers and tolerance through that table. The dbinterface install routine also fills gSettingsHooks.writtenHighest with dicntHighest. Across the test fixtures, gMessageDatabaseHooks.entityLabel gets reset too. With the settings reading one set of model figures that the model database provides, declared beside highestNumbers, these tables have nothing left to carry. Keeping them would leave a second, stale way to the same numbers.

Once the hooks are gone, the fixture's job shrinks. It only needs to keep REGHED safe and reset the window slots with DSPRST and clearSavedRegistries. The empty-slots test must still show that zeroed MACHCN word 14 keeps the upper-floor words out. It can no longer rely on cleared hooks to blank the figures. I also need to drop the modelstate include here and the hook-emptiness checks elsewhere. The dbinterface install should keep only the notice hook. I still need to check whether anything else reads entityLabel.